Every front end and test harness keeps its own random source and hands it to the shell or plugs it into the game. A session should own its random source and its draw log, so that recording, replay and seeding stay consistent and the hosts need no wiring of their own.

Today this test's Session holds a ClockRandom whose clock is fixed to return 1 and passes it to the shell's constructor, next to the sound, record, settings and catalogues. The desktop and web hosts each hold a ClockRandom member too, and the recording tests swap the game's random pointer by hand to reach a DrawLog. That is a lot of duplicated wiring, and a host can easily forget it or get it wrong. Once the session owns the random source and its log, the shell no longer takes one. I drop the member here and stop passing it, and the hosts lose theirs as well.

Tests that want a known sequence should seed the session's random themselves. A DrawLog that records has to be switched on with keeping(true). ClockRandom gains followClock so it can go back to the clock after a fixed seed. The shell constructor and its callers still need a look to confirm the argument order. A test should pin down that a recorded session replays to the same dump.